When two copies of the receiver are started in the same working folder, both take the sound input and both write the same messages, raw log lines and settings into the same files. Every message ends up saved twice and every line logged twice. A second copy in a folder that is already in use should refuse to run. It should say why once, both in a box and on standard error, and it should quit without reading sound or writing anything. Copies in different folders must keep working side by side.

Today FormActivate, on its first activation, goes straight into LoadSettings, sets the time zone and speed, rolls the raw log, starts Timer1 and loads the message tree. Nothing checks whether another copy already owns the folder. I will add a per-folder exclusive lock and take it at the very top of that first activation, before any settings are read, any files are touched, or the sound input is opened. I considered a lock file, but it would be left behind after a crash. Instead I open the folder itself and flock it non-blocking, which the helper in RxText provides. The kernel releases that lock when the process dies, and I close the descriptor in the destructor. If the folder refuses locks (the Unknown case, for example some network folders), I let the program run unlocked rather than lock the user out.

If the lock is already held, the program prints the message to stderr, because a copy started where nobody sees its window still needs to say why it stopped. It also shows one error box, calls Application->Terminate, and sets FolderInUse. FirstActivationDone is already set at that point, so a second activation shows no second box. A test should check that there is exactly one box with the expected caption and text, that the program terminates, that no sound calls were made, and that no Raw_Logs directory was created. A second test with two real processes should check that the stderr line appears and that each message and log line is written only once.